Three text-keyed faults (silentFor, errorFor, unendedFor) each decide whether a command is hit by repeating the same rule: an empty text never matches, any other text matches when it appears inside the command. Two places carry near-identical copies. The rule should live in one place so the three faults cannot drift apart.

In SimDevice::Handle a local lambda, holds, captures the input. It returns true when a part is non-empty and occurs in input.text. Two std::any_of calls over m_faults.silentFor and m_faults.errorFor use it. SimulatedQ7::Compose re-implements the same check with a loop over faults.unendedFor and clears the terminator when the input was echoed. The three faults only agree because two separate code paths happen to be written the same way. I am putting the rule next to the Faults struct as one inline helper. It takes the part list and the command as a string_view, with its comment saying that empty texts are skipped. Both call sites then use that helper.

Behaviour has to stay exactly the same. Silence still wins over error. Empty entries never match. In Compose, echoed is now checked once, before the scan, instead of on every part, and the outcome does not change. The header also needs algorithm and string_view. A test should pin down that an empty entry never matches, that a substring does match, and that silentFor takes priority when a command appears in both lists.